Opening a project file is inconsistent today. A file whose band limits the radio would not take (random bytes, limits in reverse order) is refused as "not a project file". A short file opens and leaves the fresh project's 0-0 band, but once saved that project will not open again. A file longer than a project opens with no word about the extra bytes. Such files should open, with a notice that names the file and says its band is not one the radio accepts. Saving and reopening should give back the same project. Writing to a radio is where such a band must be refused. A longer file should also get a notice.

Right now `WhyNotAProject` does more than spot files that are plainly not projects. After the empty check and `TextFileKind`, it copies the bytes into a scratch `ProjectImage` and reads `BandLower`/`BandUpper`. It refuses the file if `IsBandEdgeValid` fails or the limits are reversed. That check only runs when the file reaches past `BandLower.offset + 4`. So a 100-byte file opens and keeps whatever band the image had, which is 0-0 in a fresh project. Saving it writes a full-size file with a 0-0 band, and `OpenProject` then refuses that file as outside the radio's ranges. The tool cannot reopen its own output. The band check also blocks the user from loading a project at all just to fix its band.

The fix is to move the band judgement out of recognition. `WhyNotAProject` should keep only what shows a file is not a project: it is empty, or it is text (INI, channel list, notes). A band the radio won't take becomes a notice on a successful open. The notice reads "The band of "<path>", <limits> ... is not one the radio accepts". I'll format the limits with a plain hyphen, for example "480.00000-400.00000 MHz" and "0-0 MHz". The refusal belongs at write time, because the radio is what cannot hold the band. That check, in both the UI and the `write` command, should name the band dialog and stop before any programming window opens.

I'll also stop silently dropping the tail of a longer file. `ReadRegularFile` is asked for `kProjectImageSize` bytes with `LongerFile::ReadTheStart`, so a longer file can't be told apart from one of exact size. I'll ask for `kProjectImageSize + 1` bytes instead. I'll copy at most `kProjectImageSize` of them with `std::min`, and pass the real length to a helper. That helper keeps the existing "Only the first N bytes of a 2954-byte project were in ..." text for short files. For long files it adds ""<path>" is longer than a 2954-byte project; only its first 2954 bytes were read." One file can earn both a length notice and a band notice, so notices are joined with a newline rather than overwriting each other. With the band checks gone, the `FreqCodec` include can probably be replaced by whatever header provides the range test.

Other places depend on this. The CLI `show` on random bytes used to exit 65. It should now exit 0 with the notice, while `write` on the same file exits 65 and mentions the band dialog. Calibration loading probably needs a look too. Without the band check, a project-size file is no longer rejected on those grounds, so the calibration reader should refuse a file that is the size of a project. It should also report when a file is longer than the 160 bytes of calibration data.

Some cases need care. For random bytes the band text is unpredictable, so the test can only match the prefix with an empty band string. A file shorter than the band offset leaves the image's band, which is 0-0 in a fresh project. That must still draw the band notice, not pass quietly. Files of exactly the project size get no length notice.

In the tests, the random and reversed cases move out of the "refused" test. A new test takes project-sized and 4096-byte random bytes, reversed limits, and a 100-byte head. For each it checks that the file opens, that `band.lower` matches the image's `BandLower`, and that the notice appears. It then saves with `SaveProject`, reopens, and requires identical raw bytes and band. The longer-file test should assert the new notice instead of an empty one.